When several workstations ask for the same workstation lock at the same moment and its row does not exist in the "WORKLOCK" table yet, they can all end up stuck: each waits on the other's unfinished insert, they time out together, and on the next try they run into each other again. The concurrent stress rounds that start from an empty month hit exactly this. Racing workstations should instead line up behind one holder and take the lock in turn, without shared timeouts. This must still hold if someone deletes the row by hand.

Today `acquire` opens one `BoundedWaitTransaction` and keeps it for the whole wait. Inside it, a single "update or insert … matching (LOCK_NAME)" statement runs in a loop. On success the transaction is kept as `m_transaction` and the lock counts as held. On `Conflict` or `DuplicateKey` the loop records the waited seconds, checks `maxWaitSeconds` and the `waiting` callback, sleeps 50 ms and tries again. Any other failure returns `Failed`. That works once the row exists, because a second workstation then waits for the holder's change of an existing row, and the holder's commit or rollback ends that wait.

The trouble is the first use of a lock name. When the row is missing, each contender's statement turns into an insert that stays uncommitted in its own long-lived transaction. Each then waits on the other's pending key. Neither will ever commit, because committing only happens when the lock is released. Both run out of `stepSeconds`, loop, and meet again in the same state. A retry loop cannot fix this, since the clash comes from holding an uncommitted insert.

So I split the work. First, in a short transaction of its own, I store the row if it is missing, using an insert that selects from RDB$DATABASE with a not-exists guard, and commit right away. If that insert fails, for example because another workstation stored the row at the same instant, I don't treat it as an error: the row exists either way. The unit probably rolls back when it goes out of scope without a commit, which I still need to confirm in `BoundedWaitTransaction`. After that, the held transaction only ever runs a plain update on an existing row. All waiting then becomes waiting for a change of an existing row, which is the case that already works. I keep `DuplicateKey` in the accepted failures, as before. A dedicated insert step is better than special-casing the combined statement's failures, because the row has to be committed before anyone holds it.

One edge case: the row can disappear after it was stored, for instance deleted by hand. An update that reports zero `updatedRows()` must not count as holding the lock. In that case I leave the inner loop, and the outer loop stores the row again and builds a fresh transaction. The timeout check and the 50 ms pause stay inside the inner wait loop, so the behaviour of `TimedOut` and the `waiting` callback does not change. `:name` now appears twice in the insert, so I need to check that `SqlParams` binds a repeated named parameter.

The stress test should pin down that racing imports on an empty month all finish with exit code 0. Failures of its concurrent back-ups are the back-up's own matter, so those are counted and printed instead of asserted. That keeps the test about the lock. A narrower test would race two acquirers on a name that has no row and expect them to hold in turn. It would also delete the row while a holder waits and expect `Held` afterwards, not a false hold.